The tests for the error report, the command line and the real binary have grown into many near-identical cases. Helper functions are each used once, setup is repeated, and the binary is launched four times to check facts that one first run and one repeat would show. Some checks are also weak. The unwritable-log case only asserts that nothing crashed. The first-run case inspects just three log lines. The repeat-run case compares only line counts. I want a tighter file that covers the same behaviour with stronger assertions and fewer launches of the game, so it is quicker to read and to run.

The file has three ErrorReport tests. The first runs RunWithErrorReport on ThrowsException and checks the four-line report and the log. The second covers ThrowsSomethingElse and ReturnsNormally. The third points log.txt at a directory and calls WriteLog with only a SUCCEED. Three Binary tests each start the real pondrake binary with "-windowed" through RunGame. FirstRunCreatesDirectoriesAndSettings checks the save, level, capture and game.ini entries plus the first two and last log lines. AMissingLanguageFileEndsThroughTheErrorReport checks exit status 1, the stderr regex and the full log. SecondRunReplacesTheLog runs twice and only compares sizes. Four launches cover what is really one scenario seen from different sides.

For the error report I want one table of cases: a runner, the expected status, the expected stderr text and the expected log. The three named free functions become lambdas inside that table, since each is used once. Each case gets its own ResetLog, and status starts at -1 so a run that never assigns it cannot pass by accident. The normal-return case now also goes through CaptureStderr and must print nothing. The old version never checked that. I drop the "Init Game :" line from the throwing lambda. Two log lines before the throw already show that earlier lines survive and "End." follows. The unwritable-log check folds into the same test after a final ResetLog. It still uses the blocker file to make log.txt a directory, but it now asserts that WriteLog("lost") writes nothing to stderr. That is a real claim instead of a SUCCEED.

The CommandLine test only loses its one-off Case struct in favour of a pair. Iterating by value is fine because the vectors are small. The checks stay the same.

For the binary, every call passes "-windowed", so RunGame can hard-code it and drop its parameter. The three tests merge into one loop that runs the game twice in the same ScopedTempDir. Each pass checks exit status 1, the stderr regex, the exact log from "Pondrake logfile." through "Load config file" and "End.", and that save, level, capture and game.ini exist. Checking the full log on the second run is stronger than the old size comparison. If lines were appended rather than replaced, the vector would not match. The directory check on the second pass also shows that existing directories and settings don't break a repeat run. I considered keeping the first-run test separate, but the missing language file run already produces all of those entries. A separate launch adds time without adding a fact. The explanatory comment above the test should now also mention the directories, the settings and the log replacement.

There are edge cases to keep in mind. The stderr regex keeps "[0-9]+" for the line number so source edits in the text loader don't break it. The loop uses EXPECT rather than ASSERT, so a first-run failure still lets the second run report. The header comment at the top of the file should describe all three subjects now that the per-section comment above RunGame goes away. Include order can be tidied while I am here.

Other test files are being consolidated in the same spirit, with shared fixtures for GL windows and the game harness. This file needs no new helper from them; it keeps using testdir.h. What the tests must pin down is this: the exact report text and exit status for both kinds of exception, "End." closing the log in every case, silence when the log cannot be opened, and a second run producing an identical, replaced log with the directories intact.